Almost every part of the tavro client declares its symbols straight into the top-level `tavro` namespace. That covers the command-line model, the session and API layer, deploy's wait loop, the command runners and manifest types. Nothing in a name says which layer it belongs to, and unrelated parts can collide. Each layer should sit in its own nested namespace, for example `tavro::session` and `tavro::deploy`. Callers, including the test suites that drive commands in-process, should spell the layer they depend on, so the structure is readable at the point of use. Behaviour must not change.

Today this output-flushing test reaches for everything through the flat `tavro` namespace. It uses `tavro::Cli`, the `tavro::cmd::Releases/Events/Logs` variants, `tavro::login_pairing`, `tavro::converge_loop` and `tavro::MonoClock`, and it calls an unqualified `run` that probably resolves by argument-dependent lookup, because `Cli` and the command structs lived in `tavro`. Once those types move into nested namespaces, that lookup no longer finds the runner, which now lives in `tavro::commands`. The test will stop compiling unless it either qualifies or imports the names.

The headers are being split by layer. Deploy's converge loop and its `MonoClock` alias go into `tavro::deploy`. `Api` and `Credentials` go into `tavro::session`. `Cli`, `GlobalOptions` and `OptText` go into `tavro::cli`, with commands under `tavro::cli::cmd`. The runners and `login_pairing` go into `tavro::commands`, and manifest types go into `tavro::manifest`. One suite adds a block of using-declarations inside `tavro` plus a namespace alias for `cmd`. I could do the same here, but this file lives in an anonymous namespace that already pulls in `tavro::test`. It mixes several layers in a few lambdas, so spelling out `tavro::cli::Cli`, `tavro::cli::cmd::Events` and `tavro::deploy::converge_loop` keeps each call honest about its dependency.

The exception is `run`. It is called many times, and in the lambdas it sits naturally unqualified, so I add a single `using tavro::commands::run;` at namespace scope. That using-declaration also covers the calls inside the static `cli(bool)` helper's users. I need to check that nothing else named `run` is visible in this test's scope and makes the call ambiguous. The Pairing fixture elsewhere has a member `run`, but it is a different class, so it should not matter. The `Case` struct member is also called `run`, though it is accessed through the object, so it does not clash either. A few lambdas now exceed the line length once qualified, so I break them across lines.

No behaviour changes. The listing case still asserts that releases and events arrive in few large writes. The waiting case still asserts that lines such as "Pending (0 ready)" and "Waiting for you to finish signing in" reach the reader before each pause. What should pin this down is simply that the existing expectations pass unchanged after the move. Other suites (events-follow, pairing, the raw-server tests) need the same qualification, and every header's declarations must match the definitions' new namespaces, or the link step will fail.